A writer can set a daily target, but the history views never say whether a day reached it. The JSON lines that the command-line history prints carry date, characters, growth, pages and remaining lines, with nothing about the goal. The overview that the history window builds also ignores the goal. The goal should flow through the history output and the overview. Then a script reading the JSON, and the window's summary and calendar, can each tell which days met the target. When no goal is set, the output should stay exactly as it is today.

Today dayLineJson takes only a DayTotal and builds a const QJsonObject with five keys, which it writes compactly to match fumikazo-count's output. historyTable calls it once per day when request.json is set. overviewOf computes the summary through summarize with the days, today and the first day of the week, and loadOverview simply forwards to overviewOf. None of these paths knows about a daily goal, so nothing downstream can mark met days or count them.

I'll add a DailyGoal parameter along each of these paths: dayLineJson, overviewOf and loadOverview. The request carries the goal for the command line, and summarize receives it for the window. In the headers the new parameter defaults to an empty goal, so existing callers and tests keep compiling and behave as before. For the JSON, I'll add a "goal_met" boolean only when goal.isSet(), and take its value from metDailyGoal(day, goal). Emitting "goal_met": false for every day without a goal would change every existing consumer's output and falsely claim a verdict, so the key stays out entirely in that case. The object can no longer be const because the key is inserted conditionally. QJsonObject orders its keys itself, so the documented alphabetical order holds and "goal_met" falls between "date" and "growth".

Other places need to agree. The header's HistoryRequest gets a goal field, and the doc comment on dayLineJson should mention the extra key. The chart widget will take the goal through setDays for its calendar ring and tooltip. summarize needs an overload or parameter that accepts the goal, which I still need to check in its definition. A goal measured in lines probably depends on the day's line growth, which dayTotals has to compute, so that part needs a look too.

Tests should pin down three things. Without a goal, the JSON line is byte-identical to today's. With a goal, a day that meets it gets "goal_met":true and a day that falls short gets false, both in alphabetical key position. The loadOverview and overviewOf defaults leave the summary unchanged.